During the last hand of a deal the stock counter correctly reads 0. Opening the Results menu then makes the counter jump back to a fresh-deal value, so the next deal counts from the wrong number. Only a real end of deal should restore that counter.

Right now resultsCommand1_Click always resets TXT_NAME to DeckSize - 2*HandSize - 4 whenever it reads 0. Both ScoreDeal and MNU_RESULTS_Click go through showResultsAndConfirm, which always ends in that OK handler. So the menu command refills the counter too. The refill is meant for a stock run down at the end of a deal. But through the whole last hand the counter is legitimately 0 while cards are still in play, and the menu refill corrupts it.

I don't want to guess the context from game state. Instead I'll have the two callers say why the window is showing, through a small enum passed down showResultsAndConfirm into resultsCommand1_Click. The refill happens only for the deal-end case. The OK handler can also be reached when the window is dismissed in other ways, so it gets a DealEnd default, and those callers need no edits. The header for the results window has to include the scoring header for the enum.

A test should play into the last hand and check that the counter is 0. Then it should invoke Results, confirm the counter stays 0, finish the hand, and check that the next deal shows 36.